The KV.ParPersEdv class still exposes the stored password as an ordinary property, and the UserViaPasswort query returns user codes by password. Password handling should stay on the server: the sign-on checks it there, and finding a user's code by password alone becomes a class method, CodeSuchen(firma, passwort), answering only for the company's active users.

Right now the class definition maps Passwort to the passwort column. Every object read therefore selects that column and hands it out like any other field. The query table also has kv.parpersedv|userviapasswort, which selects pcode by passwort and firma (binds 0 then 1) and does not filter on aktiv. The sign-on is moving to a challenge and an HMAC proof. The fallback path without server functions still has to compare the password. So objektLesen gets extra columns through a new parameter, and the passwort column no longer needs to be a property. I drop the property and the query. I don't keep the query with an aktiv filter, because a query's rows go straight back to the caller. A class method, dispatched like anmeldedaten, lets the server decide what to return.

Callers of UserViaPasswort, probably the sign-on dialogs, need a look and must switch to CodeSuchen. Its argument order is firma then passwort, which is the reverse of the old binds. The test should pin down three cases: company 1 with demo gives ADM, company 2 gives an empty string, and a wrong password gives an empty string.